When a settings file is opened for editing, the main window has no meter connected. Yet the search, flow chart, backup and report tools stay available, and any of their windows already open stay open. None of them can do anything useful without a meter. While a file is being edited, these tools should close and not be reachable. Once the file is closed, they should be available again.

Right now `edit_file` switches the window into file mode. It sets `device_name` to the file message, hides `meter_selector` and shows `file_bar`. `close_edited_file` reverses those steps. Neither touches the meter tools: the `open_scan`, `open_chart` and `open_backup` buttons on the strip and `report_action`. So the user can still launch them against a link that is really the file image, and a backup window opened earlier remains visible. I'll add one helper in the anonymous namespace that takes a `usable` flag. It enables or disables the three buttons, found by object name with `findChild`, and the report action. When the flag is false, it also closes whichever of `scan_window`, `chart_window`, `backup_window` and `report_window` exist, null-checking each because they are probably created lazily. Closing only on entry is enough: with the entry points disabled, nothing can reopen them. On exit the windows stay closed and the user reopens them as needed.

The helper needs the tool window headers so the pointers can be cast to `QWidget`. Doing this in one function, called from exactly the two places that flip `meter_selector`, keeps the two modes symmetric. The test should open the backup window, enter file mode, and check that the window is hidden and all four entry points are disabled. After `close_edited_file` it should check they are enabled again.